The class dialog of the SDK reference must cope with a class that has more functions, or a header that has more types, than the host's list browser can hold. Each list should show its first 32,767 rows in order and leave the rest out. One alert should report how many rows could not be shown. The same behaviour is wanted, and needs pinning down, for the entry list of the function reference browser and for the node data dialog. Filling the type list should also stay fast when it holds tens of thousands of rows.

In `SDKClassDlg::FillTypeList` the loop walks the definition's types from `GetFirstTypeIndex` through `GetNextTypeIndex`. It counts rows it cannot place in `notShown` and skips them. For every row it does place, it calls `ListText` up to three times: once for the kind text, chosen as reference, pointer or by-value, and once each for the const and unsigned qualifiers. Those texts never change from row to row. Near 32,767 rows that means close to a hundred thousand lookups of the same five strings. I will read them once before the loop into `byValue`, `reference`, `pointer`, `constText` and `unsignedText`, and index into those. What each cell shows stays the same, including the space before the unsigned text.

The larger gap is that nothing tests the dialog at the host's limit. I will add `ListsStopAtTheHostsLimit` to the class dialog tests. It runs a table of cases: exactly 32,767 functions, one over, and 100,000. In each, the function list must hold `min(n, 32767)` rows, the last row's first cell must be `F32766` or the last function when under the limit, and the alerts raised during the run must match exactly. For the over-limit cases that is the text "The list holds at most 32,767 rows: N could not be shown.", with N of 1 and 67233. At exactly 32,767 no alert may appear. That boundary is the off-by-one worth catching. Counting only the alerts after a recorded `alertsBefore` keeps earlier cases from leaking into later ones.

Building the types is the costly part. `GetTypeIndex` does a linear search per type, so I run only one case past the type limit, 32,768 types. The names vary the const and unsigned prefixes and the reference and pointer suffixes. The test comment says that spread keeps the search short; how the search uses those parts still needs a look. The loop starts from `GetTypeCount()` because a fresh definition probably already holds built-in types. The type list must show `min(types, 32767)` rows, and the overflow must raise the same one alert. Within a case only one list ever overflows, so this test does not settle what happens when both do.

The dialog is driven through a queued `SimDialogScript` on the "SDKFunctionReference" context. It inspects `kFunctionList` and `kTypeList`, then cancels, and `RunLayoutDialog` must return 2. I will add `<algorithm>` for `std::min` and `<vector>`.

The limit matters elsewhere too, so the companion tests follow the same shape. The browser dialog builds an XML reference of N items and checks the entry list's row count and last name. It counts only `Inform` alerts and confirms the provider still holds every entry. The node data dialog builds a serializer stream whose tag and separator rows count toward the 32,767. It unfolds the list with `SetRowMode(false)` before counting.